Every file that includes the header of the standard filter dialog TfrmFiltroPadrao also pulls in its uic-generated form class, because the dialog inherits from it. Derived filter screens should see only the dialog's own header, while keeping the same named public members (sbtConfirma, grbFiltroPadrao, lblCodTela and the rest).

Right now TfrmFiltroPadrao inherits from both TDialogPadrao and Ui::TfrmFiltroPadrao, and the constructor calls setupUi(this). As a result the header has to include ui_frmfiltropadrao.h. Every derived filter dialog then depends on the generated code and recompiles whenever the .ui file changes. The grid form and the report routine form are set up the same way, so I am moving all three together. My approach is to include the generated header only in the .cpp. There I build a local Ui::TfrmFiltroPadrao, call setupUi on this, and copy its pointers into members that keep the same object names. The widgets belong to the dialog, so the pointers stay valid after the local Ui struct goes out of scope. I also considered a pimpl holding the Ui object, but that would turn every access into ui->sbtConfirma and break the derived screens.

The header now has to declare the types itself. That means adding the Qt widget headers and ui/buttonflat.h for TButtonFlat. The member list must cover every object that outside code uses, from layFiltro through lblCodTela. Any derived filter that reaches another widget straight from the Ui class will probably stop compiling, so those need a look. A test should construct the dialog and check that each pointer is non-null and has the expected objectName. It should also check that sbtConfirma shows "Confirmar".